The command-line tool can convert into .tavi files and dump them, but it has no way to get a .tavi file's contents back out into common geodata formats such as GPX, GeoJSON, KML, GeoPackage or CSV. Users who want to open their elements in another GIS program or GPS tool are stuck. I want an `export` subcommand that takes a .tavi file and an output path, picks the format from the output's ending unless a GDAL driver name is given explicitly, and writes every element. Builds without GDAL should still know the command and say clearly why it cannot run.

Right now Run sets up two subcommands, convert and dump. It parses arguments, runs RunConvert if convert was parsed, and otherwise falls through to RunDump. GDAL support is conditional. With TAVI_WITH_GDAL, CGeodataSupport is an RAII object that shuts GDAL down in its destructor. Without it, CGeodataSupport is an empty struct. The actual export work lives in a new exporter that uses GDAL drivers, and a cli-level RunExport that takes SExportOptions. What is missing is the wiring in main.

I'm registering an "export" subcommand with a required FILE positional, a required -o/--output, and an optional --format holding a GDAL driver name. Without --format, the exporter's ChooseFormat looks at the output ending. The dispatch has to go through CGeodataSupport, not call RunExport directly. RunExport only exists when GDAL is compiled in, and putting a static Export on both variants of CGeodataSupport keeps the #ifdef in one place. I could hide the subcommand entirely in non-GDAL builds, but then users get an unknown-command parse error with no explanation. So the non-GDAL variant prints "tavi: export is not available (built without GDAL)" and returns kExitFailure. The header comment about GDAL builds needs rewording to match this. The export check also has to come before the fall-through to RunDump, or export invocations would be treated as dumps.

Tests should pin down several things. In a non-GDAL build, `export` yields the failure code and that message. In a GDAL build, a missing -o is a parse error. An output ending the table doesn't know, with no --format, should probably be reported by RunExport rather than crash. An explicit --format should override the ending. It's also worth checking that output goes to std::cout and errors to std::cerr, as with the other commands.